When a game's file is moved, renamed, replaced or deleted while a window has it open, the game keeps writing as if nothing happened. Later commits may land on a file nobody can find by that name anymore, or the name may now point to someone else's game. Instead, once the name stops naming the file that is open and held, nothing more should be begun or written by that name. Every later save should be refused with a clear message saying what became of what was played: where the file is now, or that a copy was saved beside where it was.

Today the database header gives the commit hooks `antes_do_commit` inside the outermost transaction and the failure callback after a commit goes wrong, but no point to act before a transaction begins. `BeginTrans` opens `BEGIN IMMEDIATE` with no look at the file's name. The connection holds a `Bloqueio_Jogo`, but only `soltar_bloqueio` exposes it. So a game whose file was renamed or replaced under it goes on committing. Checking inside `antes_do_commit` is too late, because the transaction has already written pages. The check therefore belongs before the outermost transaction begins, and I am adding a pure virtual `antes_da_transaccao` to `Ganchos_Commit` for that. `BeginTrans` calls it only when `transaccoes_ == 0`, so savepoints are unaffected.

The connection needs to answer `nome_mudou()`. It combines SQLite's `SQLITE_FCNTL_HAS_MOVED` with whether the held lock still names `caminho_`. Once the name is lost, the failure has to stick: a later retry must not quietly succeed against whatever now bears the name. So I store an `optional<Erro_BD>` via `perder_nome` and have `recusar_sem_nome` throw it every time. It also sets `sem_nome_dito_`, so the UI knows the player has already seen the message. The hook implementation can inspect the held file through a new const `bloqueio()` accessor. That lets it say where the file now is, or make a copy next to the old name. Every existing `Ganchos_Commit` subclass must now implement the new method, so I still need to check the other implementers.

While here, I am also changing `paginas_possiveis` and its comment, which says a length that is no whole number of new pages can only be an old file. A file cut mid-page by a power loss can have either page size. The function now returns both sizes and only orders them by likelihood. A test should cover several cases. Renaming the file between transactions must make the next `BeginTrans` throw, and keep throwing with the same error. Nested savepoints must not trigger the check. A fresh open where the name matches must begin normally.